The JSON serialization names are confusing. They pair write_<record>/read_<record> with _document variants, so a caller cannot tell from the name whether a call writes compact text, writes into a larger document or parses a value. The serialization API is moving to one naming scheme, and the KDF params fuzz harness has to follow it so that it keeps building and keeps checking the same round-trip properties.

The harness parses the input, reads KdfParams from the parsed value with read_kdf_params, and checks that against read_kdf_params_answer on the raw text. It then drives a three-way check: a text reader that calls read_kdf_params on a JsonTextIn inside read_json_document, a value reader that also re-reads write_kdf_params_value's output, and a writer built on write_kdf_params_document. The serialization header is dropping the read_/write_ and _document names. Writers become serialize_<record>, with the compact-text form and the JsonWriter form as overloads. Templated in-document readers become deserialize_<record>. For KdfParams the value forms become static KdfParams::from_json and KdfParams::to_json.

I only need to rename the calls in this harness. The properties it checks stay exactly as they are. It still requires that the answer read from text agrees in presence and equality with the value read, and that a record written as a value reads back equal. serialize_kdf_params with a single argument has to resolve to the text overload and not the JsonWriter one, and it does because the argument counts differ. I'll leave read_kdf_params_answer alone, since it is outside this rename. Whether from_json and to_json exist with these signatures on KdfParams still needs a look elsewhere. The fuzzer building and running cleanly is the real test.